The three simulated servers used in tests (the Zax server, the DaveZav relay and the NivoMon server) each carry their own copy of the same TCP plumbing. That plumbing covers listening on loopback at a given or free port, running a serving thread, accepting the program's connection, dropping it on request, pushing raw bytes for hostile-input tests, and stopping cleanly. The copies can drift apart, and fixing a bug in one does not fix the others. I want that behaviour to live in one place that all three share. Their public use (Start, Stop, Port, DropConnection, SendRaw) must stay as it is.

Today TSimZaxServer owns a TTcpListener, a TTcpStream, a TUDPWake, a std::thread, and the atomics m_Port, m_Stop and m_DropConnection. It also holds m_Lock and a m_PendingRaw buffer. Start closes any earlier run, listens on TUDPAddress::Loopback and spawns Execute. Execute loops until m_Stop. On each round it accepts, handles a requested drop by closing the stream and calling ResetSession, and flushes pending raw bytes with a 1000 ms send. Then it either idles on the wake for c_WaitMs or waits on the stream and calls Receive. Stop sets the flag, wakes the thread, joins it, and closes the stream and listener. The relay and the NivoMon server repeat this loop almost line for line. Only the protocol handling differs.

So I am lifting the shared part into a base class, TSimTcpServer, which all three inherit. The base takes the log sender name in its constructor, and TSimZaxServer passes c_Sender. The base owns the listener, the stream, the wake, the thread, the flags, the pending raw bytes and the mutex. Start, Stop, Port, DropConnection and SendRaw become base members. m_Lock also moves into the base, protected, because SealForClient, ClearFaults and the statistics getters still lock it when guarding this class's own state. The derived classes supply the protocol through virtual hooks. Accepted runs on a new connection. ResetSession runs when the session ends. Received takes each chunk the stream delivers. The relay also needs Round, a per-loop hook for flushing its queued status messages. A template or a composed helper would also work, but the hooks need access to the stream and the lock, and inheritance keeps the public names unchanged for callers.

The destructor is the tricky part. The thread calls virtual hooks, so it must be joined before the derived members are destroyed. That is why ~TSimZaxServer still calls Stop itself rather than relying on the base destructor. Once the derived destructor has run, the thread could otherwise dispatch into a half-destroyed object. The base should probably be non-copyable, so the deleted copy operations can go from here. I also need to check that Received delivers data in the same chunks as before. The removed c_ChunkSize of 1024 and the stream reads move into the base. HandleBlock, TakeMessage and the detectors should still see the same bytes.

In this header, the declarations of the moved members go, and so do their definitions in the source. The comment on SealForClient shrinks because SendRaw is no longer described here. The includes for TcpStream, UDPSocket, thread and mutex may now be redundant. I am leaving them for now.

The tests should pin down that each server still starts on port 0 and reports a real port. They should check that DropConnection closes the link and resets the session, so a fresh handshake is needed. SendRaw bytes must reach the program unchanged. Stop followed by a fresh Start must work. Destroying a server while a client is still connected must not crash.